The interface for whoever answers for the white-balance item of personal function 25 is declared inside the white-balance dialog's header. Implementers such as the personal-function page and the main dialog should be able to implement it without depending on the whole dialog.

Right now the dialog header declares `WhiteBalanceUser` next to the status constants such as `kWhiteBalanceNoSuchEntry`. It has two pure virtuals, `CheckPFn25_ForWhiteBalance` and `SetPFn25_ForWhiteBalance`, and a protected defaulted destructor. Its comment names the personal-function page (setui_r230) and the main dialog (setui_w12) as the parties that answer for it. To derive from it, either one has to pull in the entire dialog header and its includes. A forward declaration won't work because a base class must be complete, so I'm moving the interface into its own header under setui/newer. The dialog header includes that new header, so anything that used the type through the dialog still compiles.

While I'm there, the check call only reads state, so it becomes `const`, and every implementer has to follow. The main dialog probably implements the interface, so `SetMainWindowPointer` can also set `mUser` from the same pointer. The tests should pin down a fake that implements the interface from the new header with the const override, and they should check that deleting an entry rewrites personal function 25 the expected number of times. The list and delete-prompt texts in the tests also move from "PC " to "PC-". That change is in other files and needs checking alongside this one.